The demo's period file names each working month with a capitalised Romanian month plus the year, for example "Martie 2025". The goods programs name the same month differently. So the status line on the demo shows a period label that does not match what the goods programs show for that month, which is confusing. The demo should use the goods programs' label.

Right now month_record fills SL_01 from a local table, kMonths, which holds the capitalised Romanian month names. It joins the name with the year string, so March 2025 becomes "Martie 2025". The goods programs get their working-month name from the shared date helper X_LUNAAN in htools_dates. The new status-line test expects "DEMO COMERT / martie 2025", so the goods form is probably lower case. I could lower-case the local table, but that would still be a second copy of the naming rule, and it could drift again. Calling vd::X_LUNAAN(day(y, m, 1)) keeps both in agreement, and it lets me delete kMonths. The first day of the month is the same date already stored in SL_08, so the label and the period start come from one value.

The new test builds the demo with a chosen working month and opens the status line. It checks the shown text against X_LUNAAN of that month, and also against the literal "martie 2025". The literal matters because checking only against X_LUNAAN would pass even if the helper itself changed its output.